Every child we run today gets /dev/null as its standard input unless we feed it data ourselves. That leaves no way to run an interactive program, such as an editor, a pager or a command that prompts the user, where it can read the terminal the user is typing into. We want a way to run a child in the foreground so that it reads our own standard input directly, while its exit, output handling and errors behave just as an ordinary run does. Existing callers should see no difference.

Right now start_child opens /dev/null on descriptor 0 unless Options carries input, in which case it makes a pipe and dup2s it onto 0. Detached children from spawn always get /dev/null. So run has no path in which the child simply inherits our descriptor 0. That is the whole reason an interactive program cannot talk to the user.

I'll add an inherit_stdin parameter to start_child, defaulting to false so spawn's call stays as it is. When the parameter is set, start_child adds no file action for descriptor 0, so posix_spawn passes it on unchanged. I'll move the body of run into a static run_child that takes the flag. run passes false and the new run_foreground passes true, so the wait and output logic is shared rather than copied. I could have added a field to Options instead, but that would let a detached spawn ask for the terminal. It would also widen a struct every caller builds. Two separate entry points keep the intent at the call site.

There are contradictory combinations to handle. Inheriting stdin while detached, or while also supplying input, makes no sense, so start_child returns an error before building any pipes. The new include of lib/foreground.h suggests that header declares run_foreground. Whether it also needs terminal process-group handling still needs a look. Tests should check that run_foreground lets the child read data from our descriptor 0, that run still gives it /dev/null, and that run_foreground with input set fails with the error.